The playlist offers no way to delete many rows at once or to put the rows in a new order. The delete and sort buttons (移除 and 排序) do nothing when clicked, and there is no row menu and no way to drag a row to another place. Users want bulk removal, sorting and drag-to-move on the playlist. The selected item should stay on the same row it was on before the removal or reorder, and should be cleared when that row is deleted.

Right now the playlist model can only remove one row at a time by its 1-based position, or clear everything, and it has no operation for a new order. If the delete menu called remove in a loop, each call would shift the positions behind it and fire its own observer notification, and selectedItem_ would have to be patched up on every step. So I'm adding two whole-list operations. removeRows takes one flag per row. reorder takes a permutation in which order[k] is the 0-based old index of the row that ends up at k. Each one rebuilds rows_ in a single pass, moving the rows rather than copying them, and tells the observer with beforeReset/afterReset, the same as clear does. This is simpler than working out a sequence of row-move signals, and the view can then show the rows' selected flags again.

For edge cases: if the vector size does not match count(), I throw SubscriptOutOfRange. In reorder, an index that is out of range or appears twice throws InvalidCall. All of these checks run before beforeReset, so a bad call leaves the list and the observer untouched. selectedItem_ is 1-based with 0 meaning none. The new value follows its row, and it becomes 0 if that row is deleted or if nothing was selected. Tests should cover the selection following its row after a removal and after a permutation, selection 0 staying 0, the throws leaving the list unchanged with no observer calls, and exactly one reset pair per call. The menus, the cell editor and the drag code in Fplay are built on top of these operations.